The two-workstation test, which has a second process file documents into the same database as the first, only works when that database is an SQLite file. When the test suite runs against a PostgreSQL server, the second process cannot reach the fixture's database. It should work the same way on either backend.

Today `workstationsFileAtOnce` starts a child process and passes it the fixture's `dbFile` in QV_SHARED_DB. `otherWorkstation` reads that variable and hands it to `Db::SetDatabaseFile`. On a server run, each fixture gets its own database, named in `serverDatabase`, and `dbFile` then names no file. So the child would open an empty SQLite file instead of the parent's server database, and the test would check two unrelated stores.

The fixture now offers `shared()` and `Fixture::connectTo`. `shared()` gives a file name, or "server:" plus the database name, and `connectTo` connects from that string. I'll pass `fx.shared()` in the environment and call `connectTo` in the child. Keeping the encoding in the fixture means this test never needs to know which backend is active.

The child is built with `Fixture fx(false)`. On a server that points its settings at a database name the server does not have, so it relies entirely on `connectTo`. `connectTo` probably also has to replace the default connection the child would otherwise use, which still needs a look.

A test should pin down that, on both SQLite and a server, both processes' documents end up in the one shared database.